The ordering handlers for the "Send Requests" tab are bound to the whole frmFinal workspace window. They reach straight into its members for the catalogue lists, the orders cart and the patient ID box, and they are hooked up from outside by an attach call. The workspace should no longer own the ordering controls. Those controls and their handlers should belong to the ordering subsystem, so the window shrinks and ordering can be built and tested without depending on frmFinal's internals.

Today every ordering entry point takes a frmFinal&. That covers the four ItemCheck picks, the three More buttons and attachOrdering. They read workspace.lstListLaboratory, mshflexOrders, mshflexProfileList and similar members. The patient ID comes from the txtId line edit, and attachOrdering wires the signals after the window's controls exist. The cause is that frmFinal declares all the "&Send Requests" widgets itself, along with the helpers that lay them out (layOutCart, layOutProfileList, clearCatalogueLists). Ordering is therefore stuck to that one window.

My plan is to give ordering its own page object, SendRequestsPage. It will own the lists, the cart, the profile grid and the buttons, and it will connect its own signals. attachOrdering then goes away, along with its "a further call on the same window does nothing" rule. The header changes each handler to take SendRequestsPage& and forward-declares that class in place of frmFinal. I could have kept frmFinal& and added accessors, but that leaves the coupling in place. Where a handler still needs the workspace, as PassesGate does, it should ask page.workspace(). The patient ID should come from workspace().patient().idNum rather than from a text box.

Several other places must follow. frmFinal loses its member pointers and its ui::CheckList forward declaration. FindCatalogueList should ask the page for a list by name through catalogue(), then fall back to the pick-list catalogues. FillExamCatalogues takes the page. The GUI tests need a helper that fetches the page from the window. They should confirm that each catalogue still fills with at least six visible lines, and that ticking a line still adds it to the cart.